When `tally` values a list with a Bank of Russia price file, metals the bank does not quote get "—" and are dropped from the total. The run still ends with status 0 and gives no notice, so an incomplete sum passes for a full one. The file may also quote metals on different dates, but the output gives one date. There is no way to ask for a specific date. Files with impossible dates or thousands separators such as a non-breaking space are not handled well. The valuation should say plainly what it covers and for which dates.

Today the `TallyBankXmlPrices` case fixes the behaviour I want to change. metall.xml quotes gold and silver, but the list holds 7,5 mg of palladium. The palladium column shows "—" and the line reads "Всего: 16,43 руб. (к оплате 100 %, цены Банка России на 2026-12-02)". Nothing goes to stderr and the exit status is 0. The JSON carries a single `price_date`, which implies one date covers every metal. The cause is that the valuation treats a missing price as zero value and never records the grams it could not price.

My plan is to report the gap, not to guess a price or refuse the run. The total line gains a suffix such as "; без цены: палладий 0,0075 г". The same phrase goes to stderr after "стоимость неполная:", and the exit status becomes 1. That matches how `check` uses 1 for "ran, but not all is well", while 2 stays for refusals. Refusing the run outright would throw away a value that is useful though partial. The ruthenium case with a text price file should behave the same way, because the gap comes from the valuation and not from the XML format.

For dates, I take each metal's latest quote in the file. I considered keeping one common date, but a metal quoted only on an earlier day would then lose its price. Instead, when the dates differ I warn on stderr and list each metal with its date. The JSON gets `price_dates` per metal and `unpriced_g` per metal, and `price_date` becomes null when no single date holds. The header comment for the JSON format must describe these fields too, and the existing payable JSON case must now show them both as all-null.

The user can pin a day with `--date`, and its edge cases need distinct errors, all with status 2:
- A calendar-impossible date such as 2026-02-30 fails as "не дата вида ГГГГ-ММ-ДД".
- A date the file lacks fails and lists the dates it does have.
- A text price file has no dates at all, so asking for one there is an error, not a silent ignore.

On the parsing side, a record dated "99.99.2023" should refuse the whole file. The error names the record number and the line, because skipping it would quietly change which date counts as latest. Thousands separators must be accepted, whether an ordinary space in "7 000,50", U+00A0 or U+202F, since spreadsheets and the bank both produce them.

The tests need fixtures for each of these: a file whose metals have different dates, one with an impossible date, and a text file with non-breaking and narrow spaces. They should pin the exact stdout and stderr and the status. I also have to refresh expected texts whose wording changes elsewhere:
- A missing file now reads "файл не найден".
- Number errors gain "— не число".
- The units check message now speaks of 500 times the group's typical value and suggests micrograms or a misplaced comma.